The scripted test module times every answer from whenever the master next looks at the line, so a master kept off the processor right after sending simply pushes all arrivals later. We cannot write a test where the master stalls after a send while the answers still arrive on schedule, the case that shows whether it trusts the line's arrival times.

Right now `Depart` treats a frame as gone at the master's first look after `Send`. Positive offsets count from `now`, negative ones from `sent.At`, and `m_free` advances from `max(m_free, now)`. Any delay between the send and that look therefore moves every answer, and the module's next turn, later by the same amount. That was meant to stop the master's own clock from making an answer look early. But it also hides the case I want to test: the master reads arrival times the way it reads them from a socket, so a stall after sending should not change when answers are stamped.

I'll make `sent.At` the base for every offset and for `m_free`, so an arrival time never depends on when the master looks. A step then needs a way to hold the master after the frame goes, so I'll add an optional sleep at the end of `Send`, set per step, and update the header's comments to match. A negative offset still means the master's last look before the send missed it. A test should pin that an answer scripted shortly after the send, behind a stall longer than the master's timeout, is still judged as arriving on time.